The interpreter misreports positions in very large program files. Its line and column counters are 32-bit, so a file with more than 2^31 lines, or a line longer than 2^31 characters, produces a lexical-error message with a wrapped, wrong line or column. Those messages should show the true values at any size. Programs with many variables are also slow: every look-up lists the whole variable store, and finding a name walks the list. Both costs should stay low, and a program that never looks anything up should not pay for listings at all.

In the state record, aktRadek and aktSloupec are plain ints. The lexer's input block, its fill count and its read position are file-local statics in the lexer, and the column is counted one character at a time. For any file past 2^31 lines, or any line past 2^31 characters, the counters overflow, and "Lexikalni chyba na radku …, sloupec …" prints garbage. I am widening both counters to std::int64_t. I am also moving the input block into the state as its own record: the 64 KiB block, pozice, vBloku and an int64 pred giving the file bytes before the block. With that, the lexer can work out the column as the distance from the start of the current line in file bytes, keep its reader in locals during one DalsiToken call, and write back when the call returns. pozice and vBloku stay int because they index only within the block.

The name vstup now belongs to that program-file record, so the standard-input source becomes standardniVstup, and CtiSlovo in the "read" code has to follow. Other uses of g.vstup probably exist and need a look.

vypisyPromennych is currently a vector of std::string that the store rebuilds when it writes. I am replacing it with a record that has one entry per variable: the node, a text pointer that is null until the entry is first listed after a change, a length, and a size class. The texts go in blocks of 64·(class+1) bytes carved from large chunks. A text that outgrows its block moves to a larger one, and the old block goes onto a per-class free list linked through its first bytes. This keeps the cost of rewriting a value small and avoids a heap string per variable. The indexing rule is unchanged: entry i belongs to the i-th variable created, size()−1−i places from the front. Separately, a name index attached to OBSAH_PROM by the store removes the list walk when finding a name.

The tests should pin down the counters. Starting aktRadek at 2^31−2 and reading across newlines, a comment and a multi-line string should give 2147483650 and the exact error text with column 5. Starting aktSloupec at 2^31−3 should report column 2147483650 on line 0.